The batch evaluate command writes a JSON evaluation of a record that covers only the oedometer side: record inputs, moduli and messages. The record's shear test points are left out. So are the shear evaluation and the fitted peak and residual friction laws. Anyone scripting against the batch output has to get shear results some other way. The evaluation JSON should also carry the record's shear points, their evaluation and the friction-law fit, so that one run gives the whole picture.

Today evaluateAndWrite loads the record and its oedometer points and runs evaluateOedometer. It then passes everything to evaluationJson, which writes the record block, the moduli and the messages array, then closes the object. Nothing touches shear data, even though the fit code already has fitFrictionLaws taking the record's Mohr input, the compression result and a list of ShearPoint. I plan to read the shear points for the record id from the project connection with readShearPoints(project.context().cnnX, id), next to where the oedometer points are read. Then I pass them into evaluationJson as an extra parameter.

I would rather not compute the shear inside evaluationJson from the database. Keeping the reading in evaluateAndWrite and handing in a plain vector keeps the JSON function a pure formatter of what it is given. The serialization goes into a separate writeShear helper in a new ShearJson header. That helper takes the points, evaluateShear(shear) and fitFrictionLaws(record.mohr, record.compression, shear), so the JSON code can be shared with other commands. It is written after the messages array, before the object closes.

Edge cases: a record with no shear points, or too few for a fit, still has to produce valid JSON. The fit result's fitted flags probably decide what gets written. Tests should check that the shear section appears with known points and that the fitted laws match. The shared shear test-data helpers help here. They should also check that an empty shear set still gives a well-formed document.